When a property made by addProperty is watched, or an array gets a getter and setter over its length or an element, the wrong values show up. A watcher should get the value the property holds, not what its getter returns. An array's own getter should answer reads of that name, while the array's methods keep working on the stored values. A watcher that throws should leave the property undefined.

A Property keeps a value alongside an optional getter and setter. Its comment only says that an accessor property reads and writes through them. I am making the comment say that value keeps whatever was last written, even though the getter need not return it. The watcher path depends on that: the "old" value handed to a watcher is the stored one, so a watched property with a getter that returns "from getter" shows undefined as old. Reading the property afterwards still goes through the getter. I am also dropping the running flag on Watcher. Whatever rule stops a watcher from being called again when it sets its own property needs a look where watchers are invoked.

Arrays need the same split. getSpecial and setSpecial should step aside for length when an accessor sits on it. The element helper used by array methods should return the stored value. Tests should pin these cases: a length getter returning 10 while push still returns 4, an element getter read against pop returning the stored 3, and a throwing watcher leaving the property undefined.